For a home whose clock departs from a simple yearly summer-time window, such as Casablanca, which drops an hour below its zone line during Ramadan, the coming perigee, apogee and next eclipse show the wrong hour and sometimes the wrong date. The cause is that each moment is put through the shown year's daylight window. Each moment should instead show on the home's clock as it actually stands at that instant, whichever PC time zone the program runs on.

Today the apsis texts in ShowComingApsides and the eclipse search convert a universal time with HomeClockTime, given HomeTimeZone, the shown year's ShownYearDaylight start and end days and DaylightType. That is one yearly window. It cannot express a second change inside the year, such as Ramadan in Morocco. It also uses the shown year's window even when the moment falls in another year. HomeTimeOf already knows the home's real zone rules, so I want a converter that takes only Ut. It wraps Ut as a UTC QDateTime, asks HomeTimeOf for the wall reading, and returns that date and time again as a plain value. Going through Qt::UTC rather than local time matters, because a local reading would shift any hour the PC's own clock skips. If the result is invalid, I fall back to Ut.

FindComingEclipse bakes HomeClockTime into its loop. I give it an overload that takes a function from universal time to clock time, and I keep the old signature as a thin wrapper so other callers keep working. The form then passes the new converter, along with a lambda over NextEclipse. A test should create a Casablanca home in February 2027, once on a Casablanca PC and once on a UTC PC. It should check that the perigee and apogee labels match HomeTimeOf's reading at each moment, an hour below the zone line.